Today the benchmark can write its synthetic and sample gardens to a directory only while it also plans and times every one of them, and that is slow. I want to get the garden files alone, for example to feed the new unswept-gap work from Python, without waiting for planning. There should be a `--export-only DIR` option that writes the gardens, honours `--only` and `--quick`, and plans nothing.

Right now `--export DIR` sets `exportDir`, and the main loop over `items` skips the names that `--only` filters out. For every other garden it calls `measure` with N runs, with the reference variant when both `reference` and the item allow it and the lean variant when `lean` is set, and then prints a row. Exporting is tied to that measurement, so anyone who only wants the `.garden` files pays the full planning cost. I'll add an `--export-only DIR` argument that sets the same `exportDir` and also a new `exportOnly` flag. In the loop, after the `only` filter, the flag writes `exportDir + "/" + name + ".garden"` with `writeGardenFile` and moves on to the next item. That makes the filter and `--quick` (which probably decides which gardens exist) apply in the same way. I'm not adding a separate early loop before measurement, because reusing the existing `items` list and filter keeps the two exports consistent.

Some things still need a look. In export-only mode `rows` stays empty, so the code after the loop (the summary, the replay counts and the `--times` writing) has to cope with no rows, and I should check that. I also need to confirm that the plain export path writes the same file name, and whether the directory has to exist first. I'll update the usage comment. A quick manual check of the flag with `--only` should show that files appear and no timings print.